When the final bid goes out but eBay never confirms it, and the auction is too close to its end to send it again, the snipe log says the final bid "was not sent again". That hides the fact that eBay may still have taken the bid. The log should say that plainly.

In serveSnipe, once tooLateToRepeat holds and m_live.finalPostHasLeft(bid.PrimaryKey) is true, the code logs one fixed message and returns SnipeServed::Done. That message reads as if nothing happened. If the final post left and its answer was lost or unclear, eBay may well have received the bid, and the user should know the outcome is open. The bid already carries FinalMayHaveLanded, so I only need to pick between two messages on that flag. The return value and the tooLateToRepeat test stay the same, and both messages still say the result will be read from the auction page after the auction ends.

It still needs a look where FinalMayHaveLanded gets set, so that it is true exactly when the post left without a confirmation. A test should drive a snipe past the repeat margin with the flag set and check for the "may have received it" wording. The same test with the flag clear should still get the old message.